When an image fails to load, the caller only gets `false`. It cannot tell a cut-short file from one that is not an image, or from a format the program lists but cannot read. Users need that reason, and it must describe the load that just failed, not an earlier one. Callers also want an image's size, pixel format and alpha, plus the usual parameters, without decoding the whole file, at least for BMP, JPEG and PNG. When that quick look is unsure, they will read the file normally.

Today every failure path in TImageIO ends the same way. An unreadable type goes through FailLoad, which sets fAborting, resets the params and clears FileName and FileType. The qmftNone and video branch sets fAborting and returns false. The checkUnknown overload returns whatever the retry by content gave. None of these record why the load failed. The readers are starting to report causes as TLoadFailure values with a kind and a text. The BMP header code now separates "the file is empty", "no BM signature" and a truncated header. The JPEG reader gives its reason to the progress record. So the reason has to live somewhere the caller can read it. The params object is the natural place, next to FileName and FileType.

I route the failure slot through BindProgress. Every reader gets its progress record there, so pointing `progress.Failure` at `fParams->LoadFailure` reaches all of them at once. Clearing the slot in the same place ties a reason to the operation that set it. A stale reason from an earlier file can't outlive the next attempt. The alternative is to have each reader write into params directly. That would mean threading params into codec code that currently only sees the progress record, and it would scatter the reset.

Some failures happen outside any reader. FailLoad now takes the file type and looks up its format info, so the message can name the format, such as a full name followed by "files are not read". It falls back to "this type" when the lookup finds nothing. When no type matches at all, the load should say the content matches no readable format. It must not overwrite a more specific reason that a reader already gave. That is why the helper only fills the slot when it is empty. I call it both on the qmftNone/video branch and after the checkUnknown retry gives up.

The probe is the second need. It looks up the type by extension and tries the header probe. With checkUnknown, it redetects by content and rewinds to 0 before probing again. It records FileName and FileType only on success, matching what a successful load leaves behind. Opening the stream raises EQmError for a missing file, which is the documented behaviour. The per-stream probe resets info the way the loads do. It clears PNG_Background before the PNG probe, probably to mirror the PNG load path. Any type without a probe returns nothing, and the caller falls back to a full read, which also produces a reason.

BMP needs the same resolution default in both load and probe. So I move the "DPI below 2 becomes the global default" block, covering X and Y separately, into one helper and call it from both. The BMP reader's signature loses one of its trailing flags in the same step. The call in LoadFromStreamBMP must match that, and I should check the other callers too. The include list gets reordered, and metafile.h now comes from io/metafile rather than platform/metafile. I still need to confirm that the header exists at that path.

Tests should cover several cases. An empty or truncated BMP gives a cut-short reason, and a non-BM file named .bmp gives not-this-type. A listed but unreadable format gets a message with its name. A successful load after a failed one leaves the reason empty. A content-detection fallback keeps a reader's reason instead of the generic one. The probe should return the same size and format as a full load for BMP, JPEG and PNG. It should return nothing for other types, and it should leave FileName untouched on failure.